Cookbooks can hold several recipes with the same name. When one of them is opened to read or edit, the app picks a record by name only, so the wrong duplicate can come up. Opening a recipe should show or edit exactly the record that was chosen.

AppState hands the viewer and the editor only a name (recipeToShow, recipeToEdit) plus an optional cookbook (recipeToShowBook, recipeToEditBook). Names need not be unique, and the book view already keeps an occurrence per entry and finds a record by name and occurrence. The hand-off in AppState drops that occurrence, so Visa reads by name alone and probably gets the first record of that name. I will add a size_t occurrence next to each name and default it to 0. A default of 0 keeps openers that never set it on the top record. This needs cstddef.

Like recipeToShowBook, the show occurrence holds for one opening only. Visa::open clears it afterwards, so a stale index cannot carry over to the next opening. The editor's occurrence probably needs the same reset, and its readers and the setters in the book view still need a look. A test should open the second of two same-named recipes and check that its own text is shown. It should also check that a later opening by name alone falls back to the first record.